The page cache's memory accounting costs too much and is sometimes wrong. Each page read, written or unpacked has its held buffer size added up at that moment, even though many of these pages are never put back into the cache. A page that is not pristine can also keep an older count that no longer matches its buffers. The count should be worked out only when a page is actually kept, and it should match the buffers the page holds at that time.

Right now EndPageRead, NoteWrittenPage and the unpack branch of TakeCachedPage all store HeldBytes() into heldBytes_, the first two only when the page is pristine. KeepCachedPage then trusts that field when it charges the page, plus kCacheNodeBytes, against the cache bound. That has two costs. HeldBytes() adds up every buffer at its capacity, and it runs for every page that passes through, whether or not the page gets kept. And because the non-pristine path leaves heldBytes_ untouched, a page that stopped being pristine can reach KeepCachedPage with a count left over from an earlier state.

I want to reset heldBytes_ to 0 at all three points and let KeepCachedPage compute HeldBytes() when it sees 0. The count then gets taken once, on the first keep after a read, write or unpack, and it reflects the buffers at that time. After that the page stays pristine until it changes, so the value remains valid for later evictions and re-keeps. A real page always holds some buffers, so 0 is safe to use as the "not yet counted" marker. The comment on heldBytes_ in the class needs updating to describe this. One path still needs a look: TakeCachedPage outside the unpack branch keeps the stored value, so I need to confirm that a page changed after being taken always goes through a path that resets the count. A test should check that a read page, kept and then evicted, is charged its current HeldBytes() plus kCacheNodeBytes. A second test should do the same for a page modified between its read and its keep.